The photo store currently accepts whatever bytes a member uploads as their own photo and writes them over the existing one. If a transfer stops half-way, or someone sends a PNG or an empty file, the member's good photo is replaced by a broken one, and partial files may be left in the photos directory. Only an upload that is a whole JPEG should replace the stored photo. Anything else should be refused, leaving the old photo served unchanged and leaving nothing extra in the directory. This matters because members lose their picture when an upload goes wrong.

Right now the tests upload a JPEG made only of the start marker bytes followed by some text. The store takes that without complaint. It even takes an upload named Png.jpg whose body starts with the PNG signature, and the service then declines to serve that file. So the store's only checks are on the name and the owner. It does not look at whether the content is a complete picture, and a truncated or foreign upload overwrites Pic.jpg.

The cause is that the store treats the body as opaque. A cut-off transfer still has the right start bytes, so even checking the leading bytes would not catch it. Checking the trailing end-of-image marker as well gives a cheap test for a whole JPEG: it has to start with the JPEG start marker and end with FF D9. I don't want to parse the full JPEG structure. The service only needs the first and last markers to decide what to serve, and matching that rule keeps the store and the service consistent.

The bigger question is where the check happens compared with the write. If the store streams straight into the photo file, a failure found at the end has already destroyed the old photo. So the data has to go to a temporary file next to the photo, be checked there, and be renamed over the photo only if it passes. On any refusal, including an aborted transfer, the temporary file must be removed. The test can then confirm that the directory holds only Pic.jpg. WriteFileAtomic already exists for writing files, and the server side probably uses the same temp-and-rename approach, which is worth a look to reuse. The refusal should come back as an HTTP error, so curl reports something other than CURLE_OK.

The edge cases I need to cover are an empty body, a body shorter than the two markers combined, a PNG, and a JPEG cut in half. A half JPEG has a valid start but no FF D9 at the end, so it tests the tail check on its own. The empty body must be refused and must not create an empty file.

Existing tests have to change because their fixtures are no longer valid JPEGs. I will add a small Jpeg helper that wraps the content in start and end markers, and rebuild kJpeg and the other test photos with it. The test that checks a non-JPEG file is never served can no longer upload one through the store. Instead it will place the file directly with WriteFileAtomic, because the service-side refusal still needs coverage for files that got into the directory some other way.

A new test will upload a good photo, then try each broken upload and expect a failure. After each attempt it checks that GET /photos/Pic.jpg still returns the original bytes. At the end it lists the photos directory and expects exactly Pic.jpg, which pins down both that the old photo is kept and that no temporary leftovers remain.